Bit-image graphics in ESC/P input come out striped. In the densest modes printers cannot fire a pin in two adjacent columns, so drivers leave alternate columns empty and rely on the dot's width to fill them. Rendered output shows those gaps. Each pin dot should cover its real physical width, 9-pin and 24-pin alike.

Today `EscpReader::Graphics` passes the bit image to `AddDots` unspread, with width `whole * m.step`. So every dot is exactly one column step wide, however fine the density. `DotSpread` already works out how many further steps a dot covers, but only for `kRasterDot`. I generalise it to take the dot size as a parameter, defaulting to the raster dot, so existing raster callers keep their behaviour. Graphics then picks the 9-pin or 24-pin dot size from `pins_`. It spreads the image horizontally only, because rows already follow the pin pitch. The drawn width grows by `spread * m.step`, but the advance stays `whole * m.step`, so the head position does not drift.

I clamp the result to zero. When the step is at least the dot, the ceiling is 1 and the spread is 0. The clamp only guards a degenerate dot size that would otherwise give -1. Tests should check that a 24-pin mode whose step is half the 24-pin dot gets spread 1, and that an alternate-column pattern then renders solid. They should also check that low densities get spread 0, that the advance is unchanged, and that raster spreading is untouched.